The keyboard frame on the map field looks wrong on high-density screens. At scales such as 1.5 or 2 its thin black and white lines no longer sit on the cell's edge, and they blend into the tile, so the frame can be hard to see. It should be crisp and exact at any scale.

Also, when the keyboard brings focus to the field (Tab, or coming back from a dialog or menu that was used by keyboard), no frame appears and the screen reader stays on the table instead of naming the cell. Keyboard and screen-reader users need both the frame and the announcement at once.

Today `drawKeyboardFrame` works in the widget's logical pixels. It strokes three one-pixel rectangles with a `QPen`: black at inset 0, then white at insets 1 and 2, inside the cell's square of `render::kCellPixels`. `paintEvent` draws `image_` over `rect()`, so on a dense screen the image is scaled by the device pixel ratio. The pen lines are scaled with it. At a fractional ratio a one-unit line falls across screen-pixel boundaries, so it gets blended into the tile and its edges no longer match the cell edges the scaled image shows. That is the blur users see.

I want to draw the frame in device pixels. I compute each cell edge as `qRound(cells * kCellPixels * ratio)`, which is where the scaled image puts that edge. I make each band a whole number of screen pixels, `max(1, qRound(ratio))`. Then I set a world transform of 1/ratio inside save/restore and fill the bands with `fillRect`, not pen strokes. A filled integer rectangle in device space lands on exact pixels, while a pen's placement depends on its width and the rasteriser. A small helper that fills a band along the inside of a rectangle keeps this short. It draws black one band wide, then white two bands wide inside that, so at ratio 1 the frame looks as it does now. `paintEvent` passes `devicePixelRatioF()`.

The second problem is focus. Today the frame appears only after a key is pressed on the field, and the focused cell is announced only from `setKeyboardCell`. I can't tell from `QFocusEvent::reason()` alone whether the user is on the keyboard. Focus that returns when a dialog closes has a reason that says nothing about whether the dialog was closed with Enter or with a click. So I install the widget as an event filter on the application and track the last key press or mouse button press anywhere in a `lastInputWasKey_` flag. The filter never consumes events. In `focusInEvent` I show the frame when the reason is not `Qt::MouseFocusReason` and the last input was a key.

For the screen reader, Qt announces that the widget took focus only after `focusInEvent` returns. If the child-cell focus event goes out first, the reader lands on the widget and stays on the table. I post the announcement with `QTimer::singleShot(0, this, ...)` and check `hasFocus()` again inside it, because focus may have moved on by then.

While doing this I also want the field to stop calling into the accessibility code directly. `PictureBox` emits `cellsShownChanged(before)` and `focusedCellChanged()`, and drops its includes of `QAccessible` and `fieldaccessible.h`. The accessibility file gets one function, `announceFieldChanges`, which connects to both signals and sends the NameChanged and Focus events. That function keeps the `hasFocus()` check. `tileName` moves into the render layer so the field and its accessible name share it. Whoever builds the main window has to call the new connect function. The old early return on `QAccessible::isActive()` goes away with the old functions, so I still need to confirm that `updateAccessibility` is cheap when no reader is active. The header comment and the signal docs need updating too.

Tests should pin the frame pixel by pixel. Build the expected image from the field image at a given ratio: band-wide black along the cell's screen edge, then two bands of white. Compare the rendered widget at 1, 1.5 and 2. A test should also check that keyboard-driven focus shows the frame and mouse focus does not. Another should check that a screen reader gets the cell's Focus event after the widget's own focus, and that changed cells raise NameChanged.